UTF-16LE line splitting lives in two places. The INI file reader and the playlist reader each carry their own copy of the same byte-pair decoding and CR/LF logic, and the two copies differ only in whether a zero unit ends the text. Other text helpers are duplicated too. One copy can drift from the other without anyone noticing. Put this handling in one shared place in the text utilities so both readers split lines the same way. INI files must keep reading past zero units, and playlists must keep stopping at the first one. The UTF-8/UTF-16 conversion should stay as it is.

Today the UTF-8 to UTF-16 converter decodes each well-formed sequence inline. It masks the lead byte with 0xFF >> (length + 1), folds in the low six bits of each continuation byte, and then emits one unit or a surrogate pair. The INI reader and `PlaylistLines` each decode UTF-16LE bytes into lines with their own loop. Both loops skip an FF FE mark, assemble units little-endian, swallow the LF after a CR, and push the pending line at a break. A trailing line is pushed only if something opened it. The one behavioural difference is that the playlist loop breaks on a zero unit and the INI loop does not.

The need is consolidation, not a bug fix. I'll pull the line splitter into the utf module with a `stopAtZero` flag, so each caller keeps its current behaviour: INI passes false, playlists pass true. It takes a `std::string_view` because `PlaylistLines` already has one. The INI side has a span of `uint8_t`, so it reinterprets the data as chars. That works because the splitter casts every byte through `unsigned char` before shifting. For the mark I compare against the existing `kUtf16LeMark` rather than a literal. On the write side, `ToBytes` can build its output with `kUtf16LeMark` and `AppendUtf16Le`, appending u"\r\n" after each line instead of using a hand-rolled `put` lambda.

I'll also split the inline decode into `Utf8CodePoint` and `AppendUtf16`. The UTF-8 to UTF-16 loop then reads as validate, decode, append, and other code can probably reuse the pieces. Any code that still keeps private copies of the UTF-8 helpers would need a look to switch over to these. `Utf8CodePoint` trusts its caller: it assumes `length` came from `Utf8SequenceLength` and does no checks of its own. The header comment will say it wants a well-formed sequence.

I'll add `IsAscii`, `WidenAscii` and `NarrowAscii` for both string kinds. ASCII is shared by every code page, so callers can take a fast path that converts unit by unit. Widening and narrowing are plain casts and only make sense on input already known to be ASCII, and the comment says so. They need `<algorithm>` for `all_of` and `transform`, and the header needs `<vector>` for the splitter's return type.

Edge cases for the splitter: an odd final byte is ignored, because the loop runs only while at + 1 < size. A break at the very end leaves `open` false, so no extra empty line appears, while blank lines in the middle are kept. A CR at the end of one line followed by LF counts as one break, but LF then CR counts as two. With `stopAtZero` set, a zero unit ends the text and a partly built line is still pushed if it was opened. Without the flag, a zero unit goes into the line as an ordinary character.

Tests should cover several inputs and check both callers against them. Those inputs are: text with and without the mark, CR LF, bare CR, bare LF, and mixed breaks; a trailing break versus no trailing break; consecutive breaks giving empty lines; an odd trailing byte; and a zero unit mid-line, with the flag on and with it off. The UTF-8 round trip needs checks too: a supplementary character should become the right surrogate pair, and invalid bytes should still become one U+FFFD per bad byte. For the ASCII helpers, a byte ≥ 0x80 should make `IsAscii` false.